When the calculator computes a runby, the results land in fields that do not have the focus, so a screen reader user hears nothing. Clearing the fields after a non-positive speed is also silent. The calculation should tell assistive technology what happened in one spoken sentence, without moving the focus or changing what the window shows. It should state the runby in both units and the converted speed, or say that the fields were cleared.

Today cmdCalculate_Click switches on the outcome kind. For Clear it calls cmdClear_Click, for Results it calls writeResults, and for NoChange it does nothing. The focus stays in the speed field, so a screen reader has nothing to read. I'll add an announcer to the form's Controls, next to messageBox, as an abstract interface. Each front end then backs it in its own way: a live-region label on Win32, a notification widget in Qt, a status region on the web. A fake in tests records what was said. Moving the focus to the results is the obvious alternative, but it would break typing the next speed, and the existing tests expect the focus to stay in txtImperialSpeed.

For Results I build the sentence from what the fields now show, not from the outcome texts, so the spoken words match what is on screen. The chosen units come first. In imperial mode that means "Minimum runby 4.5 inches, 114.3 millimeters". Then comes the converted speed from the other mode's speed field, in meters per second when the mode is imperial and feet per minute otherwise. I leave the speed part off if that field is empty, and I announce nothing if outcome.texts is empty. Clear gets a fixed sentence about the non-positive speed. NoChange and the exception path stay silent. Every front end that builds Controls must supply an announcer. A test should pin down the exact sentence for an input of 150, the cleared sentence for 0, and that the focus does not move.